When a script loop passes two different bad commands, such as two SetMode calls to scenes without a step, or a fourth AddChoice and a step-less SetMode, the error box pops up again on every pass. Each bad command should show its box once per script, however often the story loops over it.

Today OpSetMode and OpAddChoice share a single remembered offset, m_reportedOffset. A report is skipped only when the current command's offset equals the last one reported. With one bad command that holds. With two bad commands in a loop, each report overwrites the offset, so the next one never matches and a box shows on every pass. I could keep a separate offset per handler, but that fails for two bad SetMode calls in the same loop, which is the first case the test uses. Instead I keep a std::set of reported offsets. A small helper, FirstReportAt, inserts the offset and reports whether it was new. Both handlers call it.

The set has to be emptied wherever the old field was reset, probably in LoadScript and on resume, since offsets belong to one script. That still needs a look. The test runs each loop for 60 frames and expects exactly two boxes per case.